The pipeline test for the lookup table only checks the table's contents after a helper runs. It cannot tell whether the two remap flags are clear right after a movie's frames are allocated and both set once the geometry is built. That state needs to be observable and pinned by the test.

Today the test calls a Prepare helper and then checks TableHoldsTheGeometry before converting frames. That hides the steps in between: we never see whether the pipeline reports "no geometry yet" after Allocate and before BuildGeometry. The two flags the remap logic relies on are geomValid (0 from a movie's open or a forced rebuild until a geometry is built) and cacheFilled (1 while the table holds the geometry in use). Neither can be read from the pipeline. I'll expose them as accessors derived from existing state, so no separate field can drift. GeomValid comes from builtKey_.frameW being nonzero. CacheFilled comes from HasGeometry() together with table_.Holds(geometry_).

In the test I'll replace Prepare with its explicit steps. First, Allocate(160, 120) must return kOk. Then the sum of the two flags must be 0. Then BuildGeometry(s.cut) must be Ok, and the sum must be 2, before the existing table and conversion checks. Summing keeps the assertion compact. Because each flag is 0 or 1, a sum of 0 or 2 pins both flags exactly. One thing I still need to check is that Allocate leaves builtKey_.frameW at zero, or the first expectation will fail.